The on-screen teacher's desk and desk numbers set fonts of their own, sized like the printed plan. That makes start-up load an extra face. Screen drawing should use fonts the window's controls have already loaded, while print stays page-sized. The "Cattedra" label must still fit inside the teacher's desk.

Today paintTeacherDesk builds its own font with planFont(rect.height() * 0.45, true), and paintDeskNumber does the same with planFont(rect.height() * 0.85). RoomFront calls both on screen, so the window asks for a face that none of its controls use. That probably costs start-up a font load. I'll have paintTeacherDesk take the font as a parameter. paintDeskNumber will draw in whatever font the painter already holds. The page's sizes move into teacherDeskFont and deskNumberFont, used only by paintRoom and paintDesk. On screen, Form2 gives RoomFront DialogFont::ofSize(24), the large buttons' face, for the teacher's desk. The numbers use the parent window's font, as the name boxes' numbers do. I'll draw the number from a baseline computed with QFontMetricsF rather than into a rectangle, since a bare number doesn't need that layout.

The risk is that a fixed 24-size font no longer shrinks with the desk. The test should pin this down. It checks that QFontMetrics(front->font()).boundingRect("Cattedra") is narrower and shorter than teacherDeskRect, and on failure it prints both sizes.